When `AlsaMidiBackend::connectThru` fails because the sequencer is not open, or because one of the two port addresses is not a "client:port" pair, it returns `MidiErrNoDevice` but never sets `made`. A caller that reuses its flag can then see a stale `true` and later try to remove a connection that the program never made. `made` should be false whenever no connection was made, on every path. `connectThru` and `disconnectThru` should also read the two addresses the same way, so that they cannot drift apart.

Today `connectThru` and `disconnectThru` each repeat the same steps. They declare two `snd_seq_addr_t`, parse `from.address` and `to.address` with `parseAddress`, and return `MidiErrNoDevice` if `seq_` is null or either parse fails. Then they allocate a `snd_seq_port_subscribe_t` and set its sender and dest. In `connectThru`, `made = false` comes only after that early return, so the failure path leaves the out-parameter as it was. Every later path does set `made` correctly: the subscription already exists (left false, returned `MidiOk`) or `snd_seq_subscribe_port` runs. So the gap is only the first return.

I'll move `made = false` to the top, straight after taking the lock, so nothing can return before it. Since I'm touching that spot, I'll also put the parse-and-fill steps in one place: a file-local function that takes the subscription, fills its sender and dest from the two `MidiPortName` values, and returns false when either address does not parse.

The helper has to receive a subscription that already exists rather than allocate one. `snd_seq_port_subscribe_alloca` allocates on the caller's stack, so memory allocated inside the helper would be gone once it returns. Each caller therefore keeps its own alloca and passes the pointer in. This means the allocation now happens before the `seq_` check. That is harmless, because it is stack memory that is freed when the function returns anyway. The check `!seq_ || !setSubscription(...)` still stops at a null `seq_` before any parsing. The error code stays `MidiErrNoDevice` in both functions. `disconnectThru` behaves as before; only its layout changes.

The callers of `connectThru` probably depend on `made` to decide whether to unsubscribe later, so that logic deserves a quick look to confirm that false on error is what it expects. A test should start with `made` set to true, call `connectThru` with a malformed address such as one without a colon, and check two things: the result is `MidiErrNoDevice` and `made` is false. A second case should use a valid pair with no sequencer open and check the same. For `disconnectThru`, a malformed address should still return `MidiErrNoDevice`.